When the disk holding the source video refuses a read (a bad block), the scrambling tool reports the source as damaged or incomplete ("源文件不完整或已损坏"). Sometimes the failure is not recognised as the disk's at all, for example when the bad place is met while the input is being opened. The user should instead be told that the source file cannot be read ("源文件无法读取"). Nothing should be written, and a lesson already at the output path should stay. This matters because a damaged download and a failing disk call for different remedies.

Separately, a stream whose container states a length but which lost every packet should count as short and not be written.

Today the input is opened through the media library's own file access, keyed on m_inputFileName. When the disk returns EIO partway through, the library treats it much like data that ends early. When the failure happens while the file is being opened, it reports nothing that points to the disk. So by the time a run fails, all I have is a demuxer error that looks like truncation or corruption. noteSourceTrouble then records the damaged-data trouble, and the player's wording follows from that.

To know the disk refused a read, I have to own the reads myself. I plan to give the library a custom AVIOContext backed by a plain file descriptor, held in a SourceFile member. Its read callback calls ::read, retries on EINTR, and remembers the errno of the first refused read in readError. Its seek callback handles AVSEEK_SIZE with fstat and masks AVSEEK_FORCE before calling lseek. Another approach would be to guess from the library's error codes, but those are exactly what blur the distinction, so I won't rely on them.

openSource allocates a buffer and the context, and returns the errno when the open fails, or ENOMEM. openInput calls closeSource after freeing the decoder and closing the previous input, and must then map a nonzero result to a refusal text. After a failed run, a set readError should become the trouble meaning "cannot be read" rather than damaged. closeSource frees io->buffer rather than the pointer I passed in, because the library may have replaced that buffer.

Testing needs a fault hook. RunFaults gains sourceRead(offset, *size), which returns an errno to fail the read or 0 to read, and may lower *size so that a read stops just before a bad place, as a real disk does. The hook is also consulted while the input is opened.

In the same area, shortStream misses a stream that lost every packet. An empty stream is currently exempt from the length check. That exemption is right for an empty Matroska sound track, which states no length of its own, and wrong for an MP4 whose index lost the stream's packets. So I record m_statedLength per stream before reading any packets: AV_NOPTS_VALUE where the container states nothing, because the library later fills in the container's length there. I store only whether a length is stated, since the time base may not be settled yet. A stream with no copied packets but a stated length then counts as short.

The tests should place a bad region in the first block, in the index at the end, in a sector in the middle, and from the middle onward, for plain MP4, faststart MP4 and MKV. Each case should get the "cannot be read" wording, not the damaged one. No output or .part file should be written, and the old output file should remain as it was.